Today the JSON comment-document reader accepts only text already held in memory, as a TCHAR or UTF-8 string view. A very large danmaku document therefore has to be loaded whole before it can be read. I want the reader, and the danmaku document reader built on it, to also read UTF-8 JSON straight from an archive such as a file reader, a piece at a time. That keeps memory use down for big files.

Right now each public ReadDocument overload of FJsonRecordReader passes its string view to the private Read template. Read then builds its own TJsonReader through TJsonReaderFactory<CharType>::CreateFromView. That ties the whole token walk to a view, so there is no way to feed it an archive. The engine's JSON reader can already be created over an FArchive, reading UTF-8 as it goes. The cleanest move is to lift reader creation out of Read: Read takes a TJsonReader<CharType>&, and each public overload builds the reader that matches its source. A new FArchive overload then uses TJsonReaderFactory<UTF8CHAR>::Create on the archive. I prefer this to adding an archive branch inside Read or copying the archive into a buffer, because a copy would defeat the purpose. In the header I forward-declare FArchive and TJsonReader rather than pulling in the serialization headers.

Failure needs care. A failed archive read just ends the text at that point, so the parse may refuse the document or may end early. The header comment should say that the caller checks the archive's error flag. The danmaku layer changes too. ReadWithReport becomes generic over the text source, and FDanmakuDocumentReader gains an FArchive overload. The widget code probably needs a file-based path that strips a byte order mark and refuses when the archive errors. Tests should confirm that archive input yields the same records, restarts and faults as the same bytes given as a view, and that a truncated archive is refused.